Every transaction waits for the disk at commit, including the ones that only rebuild work tables like the prepaid balances, which are recomputed from the register before each use. That sync is wasted time on a frequent operation. Such rebuilds should commit without waiting, while every commit touching real data stays fully durable.

Today the connection is opened with WAL journaling and synchronous=FULL, and Transaction simply begins with BEGIN IMMEDIATE plus a savepoint. So every outermost commit syncs. That includes the prepayment balance rebuild, which only writes tables derived from the register. Losing such a rebuild in a power cut costs nothing, because the next use redoes it, and in WAL mode with synchronous=NORMAL the file stays whole. I want the Transaction constructor to take a commit kind, defaulting to durable. A work-table-only transaction drops synchronous to NORMAL, but only when it is outermost, since a nested one is committed by its outer transaction. RebuildTransaction then asks for that kind.

The hard part is setting the pragma back to FULL on every exit: a failed BEGIN, a failed savepoint, a failed or successful commit, and rollback or destruction. I'll route all of them through one helper, and it should skip the reset if the connection has since closed. Holding the FULL string in one shared constant keeps the open path and the reset in agreement. A test should read PRAGMA synchronous before, during and after a committed and a rolled-back work transaction, and again for one nested inside a durable transaction, where it must stay FULL.